The devsim talk-log source doesn't follow the project's formatting conventions. Pointers and references are bound to the type instead of the name, and the includes aren't in sorted order. A switch has a trivial default case spread over two lines. A long chained call to build a report line sits on one overlong line. Sibling devsim and sdkhost test sources share the same drift. I want these files brought in line with the house formatter style so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is today.

Today the talk log parses a frame header and tallies frames, bytes, tag, length and level for each device and stream. It reports those values as one line per stream and clears a device's entry on request. None of that logic needs to change. The file was written with the asterisk or ampersand attached to the type, as in `QString&` and `const uint8_t*`. The formatter settings the rest of the codebase now follows attach it to the declarator instead. The include block also lists the devsim protocol header before the g711 one, which isn't alphabetical order.

The cause is simply that this code predates the formatter pass or was never run through it. I'd rather run the configured formatter over the whole devsim and test sources than hand-edit a few spots. That way the result exactly matches what the tool produces on the next save, and nobody fights it later. A manual cleanup would probably leave subtle differences, such as the collapsed `default: break;`, or the way the formatter breaks the `.arg()` chain onto one call per line. Those would then churn again.

The things to watch are places where reformatting could change meaning or compilation. Include reordering is the main one. The g711 header moving ahead of the protocol header is only safe if neither relies on the other being included first. That probably holds, but it still needs a look. The same applies to the sdkhost wrappers moving after the devsim includes in the test file. Reflowing `QStringLiteral(...).arg(...)` keeps the same argument order, so the report text stays identical. In `levelOf`, collapsing the default case keeps its behaviour. Whitespace before trailing comments is cosmetic.

The other files this touches are the connection, session and adapter test sources. They get the same pointer and reference alignment, the same include order and the same line wrapping, with no semantic edits. For verification, the existing devsim and adapter tests should pass unchanged, since nothing functional moves. A formatter check mode over these files should report no differences afterwards. If anything, a test that pins the report line format confirms that the reflowed `.arg()` chain still yields the same `stream=… frames=… bytes=… tag=… length=… level=…` string.